The slide-tag and document-scanning code names its methods in PascalCase, such as GetSlideTags, IsSit, SetText, ParseText and GetRootElement. The rest of the project's own code, for example TemplateTags::getTagIndex, uses lowerCamelCase. This mix makes the API harder to read and to guess, and it clutters every call site. All member functions of these classes should follow the lowerCamelCase convention: the slide document, the slide content and its list, tag-name parts, the XML document helpers and the Word document classes. Their behaviour must stay exactly as it is, and the tests and golden files must keep passing unchanged.

Today the slide document class exposes GetSlideTags, GetMacroTags, GetTitleTags, GetTextTags, GetTableTags, GetChartTags, GetPictureTags, SetText and the static EditTextElement. SlideContent offers GetList, Sit, Ref, Others, IsGeneric, GetStaticSituationIndexes, GetSitTags, HasMixedMdlxTags and TagHasNumber. The slide list has Add, GetSlideByTag, GetSlideByName, GetTags, HasMixedMdlxTags and GetStaticSlides, and the pointer array has GetSize. TagNameParts has IsSit and IsRef. The XML layer uses ParseText and GetRootElement, FindAllElements and the element accessor Tx. Meanwhile helpers like TemplateTags::getTagIndex are already lowerCamelCase, so the code base mixes two styles, sometimes on a single line, as in TagHasNumber calling getTagIndex.

Nothing is broken in behaviour. The need is consistency. I plan a pure rename: lowercase the first letter of each member name and leave the rest of the name alone. So GetSlideTags becomes getSlideTags, Sit becomes sit, Tx becomes tx, and GetSize becomes getSize. I considered renaming only the newest classes, or adding lowerCamel aliases beside the old names. Aliases would double the API surface and leave the inconsistency in place, and a partial rename would only move the boundary between the styles. A mechanical full rename is easier to review because every hunk has the same shape.

Some edge cases need care. SlideContent has getters named Sit, Ref and Others, and after the rename they become sit, ref and others. Inside scan and other code there may be local variables called sit, ref and other; the tests, for example, declare vectors named sit, ref and other. These are locals, not members of SlideContent, so they do not clash, but I should check each SlideContent member function body for a local that would now shadow one of the new getters. Third-party calls such as TinyXML's Attribute on the result of tx() must keep their own casing; only our wrappers change. GetSlideByTag on a table tag still returns null, and the refusal to scan a slide without a shape tree stays as it is.

Every caller across the project has to move together. That covers the slide and Word document classes, SlideContent and its list, the XML helpers, the Word tests (getDocumentContent, getTagNames, getTags, exists, getAllTags, addTag, findAllElements, getBody), and any production code that calls these methods. Function pointers such as the one passed to std::any_of in anyNumbered and to std::all_of in anyUnnumbered must be updated as well. The compiler catches every missed spot, since the old names will no longer exist.

For tests, I will not add new cases. The existing suite is the contract, and it should compile against the new names and produce byte-identical golden output in pptx/slide-scans.txt and pptx/edit-text-element.xml. Key expectations include: getSitTags for codes 13 and 0 is empty; getStaticSituationIndexes(14) is false; getMacroTags drops SIT1_title; setText matches "sit1_$GRÖßE" while ignoring case beyond ASCII; getTags returns 2 for Mdlx and 1 for none; and getStaticSlides yields a two-element view. These together show that the behaviour is unchanged.

Finally, I will grep for any remaining PascalCase calls, and for the word forms in comments, so the renamed methods are not referred to by their old names anywhere.